The file list shows every row at once. After a run, a user can't pick out only the changed files, the failed ones, the ones with missed occurrences, or those that would overwrite other files. They also can't clear a failed row's result to redo it. These views and this reset are wanted, each view with its count of rows.

The model today holds the rows, their state images, per-number warnings and missed counts. It can set a row's warning or clear every warning, but it can't clear one. Nothing in it says whether a row matches a kind of filter, and nothing resets a converted row. The page above needs all three for its filter combo, the per-filter counts and forgetting results.

I'll put the matching rule in a separate RowFilter unit and keep the model thin. RowShown builds the marks that only the model knows: the missed count from MissedCount, and the overwrite flag from m_warnings. It fills them only for the filter that needs them. The rule stays testable without Qt. FilterCounts loops over the shown rows for every filter. ForgetRunOf sets Updates, Status and Time back to kNotProcessed and the image back to kNewRowImage. It also clears the reason and the warning, and emits one RowsChanged over the touched span. Out-of-range rows are skipped, and RowShown returns false for them. Tests should pin the counts per filter, the reset fields, and that ClearWarning only emits when something was erased.